When a VST3 host calls process with no main input bus (numInputs of 0), the plugin does not treat that block as silent input. The output can end up built from whatever stale audio still sits in the host's output buffers. A missing input should sound exactly like a silent input. Left as it is, leftover audio can leak back out. The behaviour should be pinned by a test that compares the two cases sample for sample.

Right now the no-main-input case is only one row in the Irregular parameterised suite, marked with false, alongside the missing or null sidechain cases. That row only checks a broad expectation for irregular blocks. It never checks what the output actually holds. Hosts commonly pass the same memory for input and output, or leave the previous block in the output buffers. If the processor ever falls back to reading the output buffer as its input when no input bus is present, it would reprocess old audio, and that row would not notice. The defined behaviour I want is that a missing main input counts as zeros.

I'm dropping that row and writing a dedicated test. It builds two 512-frame Blocks and copies the noise from input channels 0 and 1 into output buffers 4 and 5 in both, so each output starts with stale audio. In one block I set numInputs to 0. In the other I zero the inputs. Each block is processed on its own fresh activated Instance, so no state carries over, and process must return kResultOk. The test then requires the two outputs to be exactly equal. Exact equality is right because both paths should run the same deterministic DSP on zeros. The processor side probably needs a look to make sure it substitutes silence rather than aliasing the output buffer when the main input is absent.